The code's formatting has drifted from the project's style. Include blocks list the gtest or project header ahead of the standard headers, and some statements wrap too early. We want every file to match what the formatter produces, so that later diffs carry only real changes.

In this test file, gtest is included first and the standard library headers come after it. The loop over Case values in FetchTlesPicksTheGroupByWireName is broken in the middle of the braced list, even though all four cases fit on one continuation line at the wider column limit. The other files have the same drift: a project header included before <array>, short functions and case labels split across lines, and tables packed to a narrower width. Everything points to a formatter configuration (include ordering, column limit, short cases on one line) that the sources no longer match.

I will reformat and leave the logic alone. The standard headers go first, then gtest in its own block, then the project headers. The for loop gets its break moved so the initializer list sits on one line. Nothing about behaviour changes, so I am adding no new test. The existing test should still compile and pass with the same four cases, "  WEATHER ", "weather", "nonsense" and the empty string, each mapped to the same first name as before.